A Newton search on the averaged shooting problem has no limit on how much integration it may do. A hard or hopeless case can go on integrating the averaged dynamics for a very long time before it gives up. Solves need a work budget, expressed as a count of right-hand-side evaluations (maxRhsEvaluations). Once that budget is spent, the search should end with a clear reason, while a final answer check still runs. It should also be possible to let integrations run past the dry mass, to see how much propellant a transfer would really need. The count of evaluations that were cut short at the dry mass should be reported too.

Today `FCN` counts residual evaluations and adds the right-hand sides that `Evaluate` integrated to `rhsEvaluations`. `FCNColumns` does the same for a batch, across worker threads. Nothing compares those counts with any limit, so the Newton solver calls them as often as it likes. The dry-mass event is always armed: `ApplyUnits` sets the detector's threshold to the scaled dry mass, so any trajectory that reaches it stops short.

To stop a solve partway, I need a way out of the solver's iteration. According to the header comment I am writing, the Newton solver lets exceptions from its callbacks pass. So the simplest route is to throw from the callbacks, with no new return code for the solver to interpret. I'll add `WorkBudgetExhausted`, derived from `std::runtime_error`. It carries the budget, and its message reads "the work budget of N right-hand sides is spent". `BudgetSpent` is true when `options_.maxRhsEvaluations` is positive and `rhsEvaluations` has reached it. `RequireBudget` throws when the budget is spent, and both `FCN` and `FCNColumns` call it before doing any work. Checking before the work, not after, means an evaluation that starts within the budget finishes. It also means no integration happens once the limit is passed, so `rhsEvaluations` stays frozen. Throwing in the middle of an integration would be messier, especially across worker threads.

The answer check is different. `CheckAnswer` makes one evaluation to decide whether the answer is usable, and that verdict must not be denied because the search just used up the budget. I'll set a `checking_` flag around that call to `FCN` and clear it whether the call returns or throws. I could have used a scope guard, but a try/catch that rethrows is short enough. `RequireBudget` skips the check while the flag is set. A zero or negative budget means no limit.

For the dry-mass stop, `SetDryMassStop(bool)` records the choice and updates the detector right away. `ApplyUnits` then respects it by setting the threshold to 0 when the stop is off. A threshold of 0 still stops a trajectory that burns all its mass, so the event is never fully ignored. `dryMassKg` is kept, so turning the stop back on restores the original threshold. I'll add a `dryMassStops` counter. `FCN` increments it when `lastDryMassStop_` comes back set. In `FCNColumns`, the per-column vector that was named `dryMassStops` would now clash with the member, so I'll rename it to `stops`. The counter sums every column, including columns past the point where the serial order would have stopped, because all of them were integrated.

Outside this file, the solve layer has to catch `WorkBudgetExhausted` around each attempt. It should record an outcome reason and a message with the attempt count, and pass the context's `maxRhsEvaluations` into the shooting options. `ShootingOptions` needs the new field, and `OutcomeReason` probably needs a matching value. Both still need a look.

The tests should cover several points with a budget of 1. The first `FCN` succeeds and leaves the budget spent. The next `FCN` throws with budget 1 and the exact message. `FCNColumns` throws and leaves `rhsEvaluations` unchanged. `CheckAnswer` still reports the answer usable. `Solve` lets the exception escape. For the dry mass, a detector at 0.9 of the initial mass stops the exact answer. With the stop off, the residuals converge and the check passes. With it back on, the check fails, and `dryMassStops` counts both stops.